When the server cancels a statement because it ran past the statement timeout, the backend keeps using the same session. A session keeps the timeout that was in force when it began, which comes from the role or the database. So after an operator raises or resets a timeout that was too short, every later write from the running program is still cancelled, and only a restart clears it. After a timeout cancellation, the next operation should run under the server's current setting with no restart needed. Failures that have nothing to do with the timeout should behave as they do now.

In the connection class, collect() reads results until the statement is done. It records the first result whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK as the failure, using serverError(r), and then throws. In one branch it rewrites the error as NetworkFailure with "the connection to the server was lost", and lost() calls drop(). In every other case the connection stays open. A query cancelled by statement_timeout lands in that other case, so the backend goes on using a session whose timeout was fixed when it started. An ALTER DATABASE ... SET or RESET has no effect on that session, and the program keeps failing until it restarts.

I don't want to inspect the message text to recognise the timeout. The SQLSTATE identifies it exactly: 57014, query_canceled. While looking at the result that becomes the failure, I'll read PG_DIAG_SQLSTATE through PQresultErrorField and set a flag when it is 57014. The field can be null, so I check for that before calling strcmp. I only read it for the first failing result, the same one that becomes the failure. After the loop, if the failure was not a lost connection but was cancelled, I call drop() and still throw the original failure. The caller should still see a failure that says "statement timeout", because that explains why this operation failed. The next call then opens a fresh session, which picks up whatever timeout the server has at that moment. I'm assuming the existing reconnect path handles a dropped connection the same way it does after lost(). That is probably true, but I need to check it.

Other options are to send SET statement_timeout on every reconnect, or to reset it after each cancellation. Both would mean the program overriding the operator's setting instead of respecting it. Dropping only on 57014 keeps it narrow. A syntax error or a constraint violation leaves the session healthy, so the connection is kept for those. One edge case is that 57014 also covers an explicit cancel request. Dropping the session then costs a reconnect but does no harm.

The test has to show the whole sequence. I'll create a fresh database, open it once so the records table exists, then add a BEFORE INSERT trigger that calls pg_sleep(3). Next I set the database's statement_timeout to '1s' and only then open the backend, so the session starts with that timeout. The first modifyRecords must fail with "statement timeout" in its description. Then I run RESET statement_timeout on the database, and the second modifyRecords on the same backend object must succeed. Without the drop, the second call would be cancelled again, which is exactly the bug.

I'll also apply the formatter's rewrapping to a couple of long lines nearby: the "no password" case, the psql restore call and the SqlFailure in lost(). Those are layout changes only.